When a ping to the configured success or failure address fails, the failure message is reported from the pinger's own background thread. The debug log and the installation's paths belong to the service thread, so these reports can collide with the service's own writes. Ping failures should be reported on the service thread. That includes the failures seen after a check, after a failed check's blocking ping, and at the end of a "--once" run. The once-a-day rule for the event log and syslog must still hold. A paused service loop also needs to know how often it must still say it is alive.

Today `Pinger` takes a `Report` callback. `Fetch` calls it on the pinger thread once a fetch has failed, with the German message and the `everyone` flag. That flag is decided under `mutex_` against `lastEventReport_` and `EventReportSeconds`. `LifeSigns` hands its `pingReport_` straight into the `Pinger` it builds lazily in both `CheckFailed` and `Ping`. So whatever `pingReport_` touches, such as the debug log and probably the event log, runs on a thread the service does not own, in parallel with the service thread's own writing. The try/catch around `report_` shows that this callback was already known to be able to throw from the wrong place.

I could wrap the reporter in a lock, but the paths and the log are the service thread's state, and locking every user of them spreads the problem. Instead, the pinger should only record failures. `Fetch` will push a message and `everyone` pair into a vector guarded by `mutex_`, and a take call will swap that vector out. `LifeSigns` then drains it on its own thread. It does so after `CheckDone` writes the status and before the next `Ping`, right after `SendAndWait` in `CheckFailed`, and in `FinishPings` after `Drain`, so that "--once" still tells the last failures. The draining call does nothing when no pinger exists, which keeps installations without pings free of a thread. The duplicated lazy construction moves into a single accessor.

The `PingReporter` type for the public constructor now lives in `LifeSigns`, because `Pinger::Report` goes away, and callers of the constructor probably need a look. I am also adding `AliveTickMilliseconds`, a quarter of `watchdogMilliseconds_`, so that a paused loop knows how often to call `Alive`. Tests should pin down three things. Failures come back from the take call with the right `everyone` flag, and the flag stays at most once a day. A stop that cuts off a ping in flight records no failure. A ping queued behind it is never sent, because the stop wins. The existing stop test loses its callback argument.